The SQLite dataset's choice of row key needs to hold up in two awkward cases, and the tests should prove it. If a record's INTEGER primary key is edited, the posted row should move to its new place in key order and stay the current record. A table with its own column named "rowid" must still be editable through a row alias that column does not shadow. A view must open and read normally but be read-only. These are easy to break without noticing, and a wrong key would edit or lose the wrong row.

Today ReadTable asks sqlite_schema whether the name is a table and whether it is WITHOUT ROWID. For anything that is not a table, it calls ReadQuery on "SELECT * FROM" the table and returns early. For a table, it reads pragma_table_xinfo in one long loop, skipping hidden virtual-table columns and marking generated ones read-only. It then picks the key inline. A WITHOUT ROWID table uses its primary key columns in key order. A single INTEGER primary key becomes the alias, no longer required. Otherwise it uses the first of rowid, _rowid_ and oid that no column name shadows. If FKeySlots stays empty, the dataset drops into the unkeyed path.

I want to split that body into ReadColumns, which returns the ordered primary key and the declared types, and ChooseKey. Then only real tables read columns and pick a key. A view simply leaves FKeySlots empty and takes the same unkeyed path as a table whose three rowid names are all shadowed, instead of having its own early return. That gives one place that decides "no key, so read-only", and the rest of ChooseKey still needs checking against the old inline logic.

The tests pin the behaviour. In the first, I edit Ada's id to 10 and post. Ada stays current, the database row has id 10, and RecNo is 3. Next reaches Eof, Prior gives Carl, and First gives Blaise. That proves the cursor re-sorts and follows the new key rather than the old one. In the second, a table declares "rowid TEXT". Editing the second row's v must update the row whose column rowid is 'y', so the real rowid must come through an unshadowed alias. Reopening on a view of people must show Ada first and report CanModify false.